Several source files, this one included, do not match the layout our formatter now produces. Log calls are wrapped more tightly than the current column limit requires, so formatter runs and reviews show noise. The files should be reformatted to match, with no change in behaviour.

In this file, `isMountPoint` and `IsMSDOS` each have an `FOP_LOG` call split across lines. That wrapping suits a narrower column limit than the current one. Under the current formatter settings the first call fits with the format string on the same line as `FOP_LOG(FOP_ERROR,`, and the `IsMSDOS` warning fits on a single line. So the formatter keeps flagging these spots. I only rewrap. The format strings, the arguments and the control flow stay exactly as they are, so the logged output cannot change.

I could hand-edit just the lines the formatter complains about. Running the formatter over every affected file is better, though, because it also catches the other log calls and the `switch` in `FileTypeOfDirentType`, whose case labels now get indented. There are no edge cases beyond keeping tokens untouched. No new test is needed. The check that matters is that the build still compiles and that a formatter check reports nothing for these files.